Deferred paint marks use too much memory. Every painted node queues up to nine wide indices, one for itself and one for each of its neighbours, and big sweeps build a large list. Keep the same painted result, a node and its eight neighbours, but make the queue much smaller.

Right now PaintWithNeighbours pushes NodeIndex for every node in the clamped 3×3 block into flags.deferredPaint. That is up to nine std::size_t entries per mark. ApplyDeferredPaint then ORs kAttrPaint into each entry that is below cellCount. Marking is deferred on purpose: a strip must not write another strip's rows, and a neighbour lowered later in the same sweep would lose its mark. So the list has to stay, but it does not need to hold the neighbours. I'll store only the centre node, as a std::uint32_t. The grid holds at most 2^31 nodes, so the index fits. The neighbourhood is rebuilt at apply time from idx % nx and idx / nx, clamped to lastX and lastY.

The edge cases are these. An index at or above cellCount is skipped, which matches today. If nx is below 1, the division is undefined, so I clear the list and return. Corners and borders must clamp the same way they do now. A test should check that the painted set is unchanged, including marks at grid corners and edges. It should also check that a mark whose neighbour is lowered later in the same sweep still ends up painted after apply.